The AVersion1RecordingReplaysWithoutMatchInfo test builds a fake version-1 publication record, but the trailing XCDR representation list may not land directly after the old-layout record bytes. The blob should match the real version-1 layout so the test checks what it claims.

The test fills `bytes` with a publication record, overwrites the `match_info` pointer slot with 0x5a, zeroes the `representation` slot, and then appends a one-entry list of `dds_XCDR_DATA_REPRESENTATION`. It appends with `bytes.insert(bytes.end(), ...)`, so the list ends up wherever the vector currently ends. The memsets use offsets into `dds_PublicationBuiltinTopicData`, so `bytes` is probably at least that big, while the version-1 record is `sizeof old`. If those sizes differ, the list sits after padding or leftover current-layout bytes instead of right after the old record. A version-1 reader would then find junk where it expects the list, and the test could fail, or pass for the wrong reason.

I'll size the buffer to exactly `sizeof old` plus the list and copy the list to offset `sizeof old`. Any extra tail gets trimmed and the list's position no longer depends on the vector's earlier size. The test should show that a version-1 recording with a garbage `match_info` and this list replays correctly.